The proxies in the settings window never come up. Whatever the user enters, binding fails and nothing listens on the main, PAC or LAN port, because the library still builds a placeholder listener for each kind. The three real proxies exist but cannot be used through the window's listener interface. The window should get working proxies. Each one should bind the port the user set for that kind, run its connection workers in the window's own thread group, and use the window's guid as the LAN token. Without this, the settings window looks like it works but the proxies do nothing.

Right now each of TServiceThread, TServiceThread_true and TServiceThread_true2 takes only a ProxyEnvironment and derives from the older ProxyListener in the proxy layer. That class is given a port string at Bind and reports success from Resume. The settings window uses a different interface, the ProxyListener the forms expect. There, Bind takes no argument and Resume returns nothing, and the factory receives a ProxyKind and the shared Tpyxinfo. The two shapes don't fit, so the library's makeListener hands back a stub whose Bind always returns false. That stub is why the proxies never listen.

My fix is to move the three proxies onto the shared ServiceListener core, which implements the forms interface. Each proxy says which of its settings it uses through a pointer-to-member in the ServiceDescription: Tpyxinfo::port for the main proxy, porttrue for the PAC proxy and porttrue2 for the LAN proxy. I prefer this to reading the text once and passing a string in. With the member pointer, Bind reads the current setting from the shared info whenever it is called, so a rebind after the user edits the field should pick up the new value. A small factory then maps ProxyKind Main, Pac and Lan to the matching class, and makeListener calls it. If the kind is not one of the three, it returns nullptr.

The environment needs care around lifetimes. I get the owning TproxyForm through the info's weak owner pointer. The guid callback keeps that pointer weak and returns an empty string once the form is gone. For spawning workers I capture the address of the form's thread group, not the form. The form destroys its listeners before its thread group, so the accept loop cannot outlive the group. If I held a shared_ptr to the form inside the spawner, an accept loop could end up as the form's last owner and tear it down from its own thread. There are two edge cases. When info is null, the owner is empty. When the form has already expired at build time, spawn stays empty. How ServiceListener behaves when it is handed an empty spawner still needs a look.

Other code has to move with this. The header now includes the service listener and pyxinfo headers, changes the three constructors to take the info, and declares the factory and the library environment builder. The frame-parts file drops the placeholder listener. The proxy tests need rewriting for the new shape. They set the ports on a shared Tpyxinfo before building a listener, call Bind with no argument, and check running() after Resume, because Resume no longer returns a value.

The tests should pin down several things. Port texts that are not 1..65535, such as "", "0", "65536", "31a" and " 3128", must leave the listener unbound and not running after Resume. The PAC proxy should bind the same porttrue value again in a second round after the first listener is destroyed and still serve a request. Local proxies should still refuse connections from 127.0.0.2. Stopping the worker group should still end an idle tunnel. Ideally a check also confirms that each ProxyKind binds its own port field.